Number arguments are checked differently from one command to the next. The `new` command has its own check, with a length cap and no range limit. The dpi and origin options each use their own parse that relies on catching exceptions. The same kind of input can be accepted in one place and rejected in another. Every command should read whole decimal numbers by one rule: no stray characters, no overflow, and an explicit allowed range.

Right now the `new` command has a file-local `wholeNumber`. It rejects empty text or anything over 9 characters, runs `strtol`, and requires `*end` to be the terminator. There is no range check and no overflow check, so the 9-character cap is the only bound. The dpi parser and the origin parser in other commands call `std::stol` inside try/catch and compare the used length themselves. That gives three slightly different rules for one job. I'll add a single `cli::wholeNumber(text, lo, hi, value)` next to `takeOption` and declare it in the shared header. It caps input at 12 characters, clears `errno`, and rejects a parse that consumes nothing, trailing characters, `ERANGE`, or a value outside lo..hi. Then all three callers delegate to it.

In `new`, the design type gets 1..`page::designTypeCount`. The existing type range test after the call becomes redundant, but it does no harm. The preset row is bounded at ±999999999. That is wider than the old cap allowed for negative rows, and it still fits `int`. A test should pin these cases. Type "0", "12", "3x" and "" are refused, and in-range types are taken. A preset "-3" is read as a row. Oversized numbers fail cleanly. Dpi 9 is refused and 10 is accepted. An origin with an empty half, such as "5," or ",5", is refused.